Two tests in the graph rewriter suite, FoldedTopOneAgreesWithTheSeparateOps and BestGatheredByTheProductAgreesWithTheSeparateOps, repeat the same setup. Each builds two bundles from one program body, one exposing only the topk's "y" and "i" and one that also exposes the intermediate values. Each then loads both models, runs x through them and fetches the values and indices from each. The two copies have already drifted in naming ("folded" in one, "fused" in the other). I want this setup written once and shared by both tests, so that the comparison they make stays identical and new cases of this kind are cheap to add.

Both tests do the same thing. They build a program whose last statement is a topk producing "y" and "i". They write it into two TestBundles, once with shortProgram exposing "y, i" and once with extra names. They load each with MLModel::load and call predict four times to get values and indices. In the first test the extra names come from a string `exposed` that starts as "y, i" and gains ", w" and ", p" depending on whether the case uses a window or a softmax. In the second test the extra names are the fixed text "y, i, logits, tokens, p", and the body is a lambda that takes the bundle, probably because it writes weights into that bundle. The two differ only in the input declaration, how the body is produced, the extra names and x. Everything after that is the same.

I'll add a helper taking the input declaration, a body builder of type std::function<std::string(TestBundle&)>, the intermediates string, and x. It returns a small struct holding the four arrays. The builder has to receive the bundle, because the second test's body depends on it. Each bundle is passed to its own call, so any weights get written into the right bundle. For the first test, whose body is a plain string, a lambda that ignores its argument is enough. The helper itself always exposes "y, i" and appends the intermediates after a comma. I prefer this to passing two full exposed lists, because then "y, i" cannot be left out of either run by mistake.

That choice changes how the first test builds its list. It can no longer start with "y, i". I'll start `exposed` empty, append "w, " and "p, " as needed, and remove the trailing two characters before the call. One edge case matters here: a case with neither a window nor a softmax leaves `exposed` empty, and erasing two characters from an empty string is wrong. If such cases exist in the table, I need to guard the erase. The helper also always writes ", " before the intermediates, so an empty list would produce "y, i, ". I need to check whether shortProgram accepts that, or handle an empty list in the helper by appending nothing. I'll check the case table before settling on this.

I'll name the struct fields foldedValues, foldedIndices, plainValues and plainIndices. The product test's "fused" naming then becomes "folded", which matches the comment on the first test. The rewrite happens either way: either the softmax and slice fold into the topk, or the topk folds into the product before it.

The comparison loops stay as they are except that they read from the struct: the same index equality, the NaN, infinity and long-row checks in the first test, and the relative 1e-6 tolerance in the second. The helper runs the same predicts on the same inputs as before, so the tests should pass exactly as they do now. The body lambda in the second test is already declared with a TestBundle parameter, so it can be passed directly.

Nothing outside this file should need to change. What the tests must keep pinning down is unchanged: when only "y, i" are exposed, the model returns the same indices and nearly the same values as when every intermediate is exposed and the ops stay separate. The refactor must not widen or narrow that comparison.